The FPGA update reads its firmware file more than once. For a raw .rpd image it first asks for the file's length to refuse an oversized image, then opens the file again to read the bytes it sends. If the file changes in between, what was checked is not what reaches the flash. The other update procedures are moving to a single whole-file read under shared size limits. The FPGA update should do the same. It should also report the bytes it actually read to the caller, and it should stop cleanly at a safe point when the user asks to abort the write.

Today `LoadImage` picks the image format with `path.find(".rpd")`. For a .jic file it calls `ReadFileRegion` at `kJicImageOffset` for `kFpgaImageSize` bytes and pads with 0x00. For a raw image it calls `FileLength`. If that length is larger than `kFpgaImageSize`, it prints its own "longer than" refusal and fails. Otherwise it calls `ReadFileRegion` from offset 0 and pads with 0xFF, the flash's erased value. The length check and the read are two separate looks at the file, so nothing ties the refusal decision to the bytes that are sent. `WriteImage` then starts, polls the erase up to `kMaxErasePolls` times and streams `kPacketCount` packets. Once it has begun, nothing can stop it.

I want one read per file that yields the exact bytes to send. Padding happens afterwards, in memory. For .jic I'll use `ReadRegionToSend` on the error stream and accept only a `FileReadStatus::Read` result. For .rpd I'll use `LoadImageFile` with `kFpgaRawImageLimit`. That is the same shared helper and limit scheme the MCU, GNSS and package paths now use, so the size refusal and its message come from one place and not from a hand-written check here. Because that limit must be exactly the image size, or a too-long raw image could slip through or a valid one be refused, I'll add a `static_assert` that `kFpgaRawImageLimit == kFpgaImageSize`. I keep the fill choice as before: 0x00 for a jic region the file lacks, 0xFF for raw. The remaining code is then a single `resize` shared by both formats.

The caller should see what was read, so `RunFpgaUpdate` and `LoadImage` take an `ImageReadNotice`. I call it with the bytes as read, before padding, so an observer sees file content and not filler. For .rpd the notice goes to my own call after loading, not into `LoadImageFile`, which gets an empty notice. That way both formats report the same way and only once. Every caller of `RunFpgaUpdate`, and its declaration, must change to pass a notice; I still need to check where those callers are.

For aborting, I open an `ImageWriteScope` right after `OpenProcedureBus` succeeds and before loading, so the window in which the flash may be written matches the open link. Inside `WriteImage` I check `WriteAbortRequested()` at several points. Before `Start`, aborting touches nothing. In the erase-poll loop condition, aborting stops the polling early. After the erase, aborting means nothing has been written yet. After each packet's progress update, on an abort I first print a newline so the progress line is not left dangling. Each of these returns `kResultWriteAborted`. An abort between packets skips `End`, which is the point, but it leaves a partial image. Only the earlier exits avoid that.

Edge cases: a .jic file shorter than the offset plus the image size gives a zero-padded image, as before, as long as the region read reports `Read`. Whether `ReadRegionToSend` refuses a region that starts past the end of the file needs a look. A raw file of exactly `kFpgaImageSize` bytes must still be accepted, and one byte more refused. An empty notice must be harmless, hence the `if (notice)` guard.

Tests should pin down several things. An oversized .rpd returns `kResultFileUnreadable` without any packet sent. The notice fires exactly once, with unpadded bytes, for both formats. The sent image is 0xFF-padded for raw and 0x00-padded for jic. An abort raised before start, during the erase, and between packets yields `kResultWriteAborted`, and no packets are sent after the abort is seen.